On the generated page, the text fields stay greyed out until the page's script has the program running. On a slow connection, or where the script cannot run, people cannot type at all, even though entering points is the main thing the page is for. Fields should accept typing from the moment they appear, as on any page. Whatever was typed early should be evaluated once the program starts. Buttons and sliders can stay inactive until then.

Two further gaps. On a phone held sideways the layout should be able to put the points and the grade side by side at the top, so the grade is on the first screen. The page should also be able to show the program's version.

Today `element` writes `disabled` on every Button, TextBox and ScrollBar, and the comment above it justifies this. Without the script nothing can be typed, so nothing ever appears beside the start's grade. That protects against a mismatch, but it punishes the common case. A field waiting on a module load is just an unresponsive page. The fix is to drop TextBox from the unconditional list and disable it only when `row.enabled` is false, so a field the spec itself marks as off stays off. Buttons and sliders keep `disabled` because what they do belongs to the program. `autocomplete` off stays as it is, since refilling from a reload would still put points beside a grade the page did not compute. The comment has to be rewritten to say this.

The cost sits on the script side. Whatever is already in a field when the program starts must be read and evaluated at once, rather than only on later input events. That script probably needs a look so early typing isn't silently ignored until the next keystroke. A test should load the page with the program delayed, type into a field, then let the program start and check the grade follows. It should also check that a `TextBox` spec with `enabled` false still comes out disabled.

For landscape phones, `ControlSpec` now carries an optional `landscape` cell and a `landscapeCell()` that falls back to `narrow`. In `rule` I emit `--lrow`, `--lcol`, `--lrows` and `--lcols` next to the narrow ones, always from `landscapeCell()`. That way every control has values and the stylesheet needs no fallback of its own. I could emit them only when a landscape cell is set, but then every CSS use would need `var()` defaults, and the two could drift. The stylesheet's landscape media query still needs a look to actually use these properties. A test should check that a row without `landscape` gets `--lrow` equal to `--row`.

Finally, `main` gets an `@SKALIX_VERSION@` entry mapped to `SKALIX_VERSION`, next to the description. This probably needs to be defined by the build the way `SKALIX_DESCRIPTION` is. The page template has to use the placeholder.